The tally table slows down as it grows. Deleting a row, scrolling to a row or repainting costs more in a table of a hundred thousand rows than in one of ten. The likely cause is that the view's hidden row header keeps an entry for every row and walks all of them when rows change. Every row has the same height, so nothing per row should be needed. The table should stay fast at any size. It must keep working as it does now: placing rows and hit-testing them, painting the selected row highlighted with grid lines, moving the selection with the keyboard and scrolling to it, and keeping a sensible selection when a row is deleted.

Right now TallyList is a plain QTableView with its vertical header hidden but still attached to the model. QTableView takes row positions, hit tests and scroll ranges from that header. The header keeps section data for each row, so inserting or removing rows walks the whole set. The code already uses pixel scrolling and a fixed row height, and the old comment says scrolling to a row is "a matter of arithmetic". The header underneath is not arithmetic, though, and that is why cost grows with the row count.

I could keep the header and tune its resize mode, but it would still hold per-row sections. My plan is to detach it with setModel(nullptr) and keep it only as the place the row height lives. TallyList then does the row geometry itself. rowHeight comes from the row header's default section size, and rowViewportPosition, rowAt and verticalOffset come from it, the scroll bar value and model_.rowCount(). I also override visualRect, indexAt, scrollTo, moveCursor, paintEvent, updateGeometries and viewportSizeHint. Once the header stops getting model signals, the view no longer re-lays itself out when rows change, so I connect rowsInserted, rowsRemoved and modelReset to scheduleDelayedItemsLayout.

The edge cases are mostly about bounds. rowAt returns -1 above row 0 and at or past rowsLength(), so indexAt(QPoint(5, -1)) gives an invalid index while y = 0 gives row 0. visualRect leaves out one pixel for the grid line when showGrid is on, and the line is painted just below the cell. The scroll maximum has to be exactly rows × height minus the viewport height, and it must update after a run of deletions. scrollTo may run before a pending layout, so it has to count rows added or removed since the last layout. For keys, Up at row 0 and Down at the last row stay put, Ctrl+Home and Ctrl+End go to the ends, and Page Up/Down clamp at the edges. A key that moves the selection has to scroll the new row into view.

Deletion and selection need their own check now that I handle things myself. A selected row below the deleted one moves up with it. A row above stays where it is. If the selected row is deleted, the selection goes to the row below, or to the row above if it was the last row. No selection stays no selection. In every case at most one row is selected, and the selection model's current index matches.

The tests should pin all of this down. First, rows are placed by index in a 1000-row table scrolled to row 600. For a few nearby rows, visualRect's top equals rowViewportPosition, its height is rowHeight minus one, and indexAt and rowAt at its centre give the row back. After deleting 400 rows the scroll maximum shrinks to match, and the edge cases of rowAt and indexAt hold. Second, a grabbed viewport image shows the highlight colour in the selected row, white in the row above it, and a grid line that is neither. Third, the key moves are a data-driven test over a 100-row table. Fourth, the deletion cases are a data-driven test that names the resulting row by its first cell.

Elsewhere, the header needs new declarations and a comment explaining why the row header is kept off the model. The benchmark for scrolling to the last row should make the list only a few rows high, so that a ten-row table also really scrolls. It should fail if the scroll value stays at zero. I also need to check that the other callers of ensureRowVisible still behave correctly.